The translator fuzz harness still leans on process-wide globals and a manual reset routine to clear state between inputs. The interpreter is moving to run-scoped state, so the harness should give each input its own fresh state that is restored automatically, with no hand-written cleanup.

Right now the fuzz entry point sets vantel::gRun.translating, calls vantel::ResetTables() before opening the source, and calls it again after closing the listing. CheckProgram reads vantel::gProgram directly. Elsewhere the project is replacing ResetTables with a RunObject that owns the data, translation and executor layers. It makes them current on construction, and its destructor tears them down top-down and restores whatever was current before. Accessors such as TheProgram() and RunInfo() reach the current state. The harness has to follow, or it will not build.

Inside the RunOnBigStack lambda I build a const RunObject before anything else and only then set RunInfo().translating. The flag lives in the run state, so setting it earlier would touch the previous run. The trailing reset goes away, since the RunObject's destructor cleans up at the end of the lambda, including when translation throws and is caught. CheckProgram switches to TheProgram(). A fuzz run over several inputs should show no state leaking from one input into the next.